When a form window is hidden and shown again on the same screen, it is re-fitted to that screen and loses any size the user gave it by hand. A reopened window should keep the user's size unless the screen's available area has changed.

The fitting code runs whenever the window needs placing. It looks up the screen, calls watch(screen), reads availableGeometry(), and subtracts the decoration margins. It then compares the client's size plus barHeight() with that area and sets the window size from the result. Nothing records that the window has already been fitted to this area. So every show repeats the fit and overwrites whatever size the user dragged the window to. The fit is only needed when the window first appears or when the usable area differs from the last fit, such as a move to another screen or a change in panels or resolution.

I'll store the available QRect the window was last fitted to as a member, fittedTo_. If the new available area equals it, I return early before resizing. Otherwise I record the new area and fit as before. Keying on the rectangle rather than the QScreen pointer means a geometry change on the same screen still triggers a re-fit. That probably matters when the areaChange_ connection calls back into this path, which still needs a look. The empty default QRect never equals a real screen area, so the first show always fits. Tests should check that a hide and re-show keeps a user resize, and that changing the available geometry or switching screens fits the window again.